The console front-end treats every typed line in a command-or-key wait as a whole command, and an empty line as Enter. Scripted console sessions therefore cannot drive the engine's live input routines, which expect single keys, the engine's key words, and the special keys the window hands over as "~~nnn" tokens. Nothing tells these routines that the input has ended either. The console should type a line one key at a time. It should accept explicit command texts and key tokens, report the key taken, and signal closing once input runs out. That lets scripted tests exercise the music-input paths.

Today WaitForCommandOrKey reads one line per wait. An empty line puts '\r' into buffer(1), and any other line is set into the buffer as a command text. At end of input the buffer comes back blank, and that is all. No key code or key-down word is recorded, so a routine that wants to know which key was pressed has nothing to read. Nothing records that the input has closed either. This is why scripted input cannot stand in for a keyboard.

My plan is to keep a pending_keys_ string. When it is empty I read a line. An empty line becomes the Enter key. A leading "`" marks a command text, which is the rest of the line. A leading "~~" marks a key token, which goes into the buffer as text. Any other line goes into pending_keys_, and every wait then takes its first character through take_key, which records last_key_ as a signed byte and last_key_down_ from key_down_word_for_character. I considered the simpler idea that a line starting with a letter stays a command, but that is ambiguous. An explicit "`" prefix is clearer. read_line sets input_ended_ at EOF. These should surface as InputKeyWord, EngineKeyWord and ApplicationClosingWord in the settings tables, which also need resetting in reset_settings_tables.

A new wait_for_input_key_or_command should turn "~~nnn" into key nnn, with its character in SecondLine(1) and the rest of the line blank. The plain wait should leave the token as text. A token that does not parse, such as "~~015 9", should stay a command. The test should pin down the following: a backquoted command gives InputKeyWord 0. "b-" gives two waits, where 'b' is 1066 and the minus key is 933. Enter gives 13. "~~113" gives F2's 113 and 1113. "z" leaves ApplicationClosingWord at 0, and the next wait sets it to 1 with a blank SecondLine. I also have to add WaitForTypedLine and a PollMidiOrKey that reports the line complete.